The enabled state of the main window's commands goes wrong in several situations. Today a wait for the rack switches a fixed set of buttons off, and when it ends they are all switched back on, or restored to how they were before. That can enable Download, Start and the rest while disconnected, or restore a state that the lost link has made stale. The card editors' transfer buttons and base fields are likewise locked and unlocked all together. The wanted outcome: every command, the Connect and File menu items, and each editor's buttons and fields always match what the program can actually do at that moment. That includes being connected, having uploaded, monitoring, an operation running, a dialog being open, and the selected card's kind.

Right now CommandLock does three things. It keeps a fixed list of widget names, kMainCommands, and switches all of them on or off together in setMainCommands. DisableCommands and EnableCommands drive that, and they also lock or unlock every editor's transfer buttons and base fields whenever a card is selected. The m_editorsLocked flag makes sure an unlock still happens after the selection has changed. freeze and thaw record each widget's enabled state, turn the widgets off, and later put back what was recorded. cmdStop and the menus are left out so that monitoring can always be stopped.

The underlying problem is that "on" and "off" have nothing to do with the program's actual state. EnableCommands turns on Download, Start and the card selector even when the link is down. thaw puts back whatever was true before the wait, but the link may have dropped during that wait, so the restored state can be wrong. Every editor gets the same treatment regardless of its kind, even though analog and pulse transfers may be allowed under different conditions. Nothing looks after the Connect menu, Connect/Disconnect, or the file Open/Save items either. Editing patterns like these would only move the bug somewhere else.

I plan to make each command's enabled state a pure function of the inputs, CommandStatesFor(CommandInputs), living in commandstates. CommandLock will do two things. inputs() gathers the inputs, and refresh() applies the result. Most inputs are already in the Session: IsConnected, whether the line is open, IsMonitoring, gate.running(), SelectedCardNo, and the selected card's FormType, which is read only when the card number falls between 1 and kCardCount. A few facts live nowhere else, so CommandLock keeps them itself: whether a table has been uploaded, whether a download is possible, whether we just disconnected, and whether a dialog is open. linkChanged, tableUploaded, tableOpened, setDialogOpen and idleAtStartUp each update some of those facts and then call refresh. I am keeping DisableCommands and EnableCommands as thin wrappers that just refresh, so the existing call sites keep compiling. The gate already records that an operation is running, so Disable and Enable end up meaning the same thing. freeze and thaw go away.

With that, refresh can set cmdStop, mnuConnect and its items, and the file items. It looks things up by name through setMain, which tries QWidget first and then QAction, because menu items are actions. Editors get registered along with their FormType, so each one receives analogTransfers or pulseTransfers. One detail needs care. Locked_txtBase followed by Unlocked_txtBase resets the base boxes according to the card kind, and it would be wrong to re-run that on every refresh, since that would wipe out the fields' current state for no reason. So I only redo the fields when fieldsEditable or the selected card has changed since the last time. m_fieldsEditable is an int so that refreshFields can set it to -1 and force the update after a card selection. That lets cboCardNo_Click drop its hand-written Locked/Unlocked calls and ask the lock instead, including on the paths that return to the overview.

Elsewhere, CardWindows passes form types 1 and 2 to addEditor. The session wiring has to call linkChanged, tableUploaded and tableOpened at the right moments; I still need to check each call site. One existing test now selects the card again after cmdDownload_Click, because enabling the pulse editor's cmdDown now depends on the state after the download rather than on a blanket unlock.

The tests should cover several cases. After a download, re-selecting a pulse card gives it an enabled cmdDown and editable fields. No command comes back enabled after the link drops partway through a transfer. Stop stays usable while monitoring. Selecting a card of the other kind gives its boxes the correct read-only state.